When morv-fit cannot create one of the files the component writes into the working folder, such as fsyn_qor_stats.csv or fsyn_delays.txt, the run should stop with a user error naming the file. It should do this even under -q and never report an internal error. The user needs to see which file is blocked and fix their folder.

The component writes at least two files into the user's working folder. One is the QoR statistics file, written when fsyn_dump_qor_stats is on. The other is fsyn_delays.txt, which a normal -q pipeline run reaches. When one of those paths cannot be opened, the failure should come out as a user error of the form "error: cannot write file '<name>'" with exit status 1. It must not come out as an internal error, which the host maps to a different exit code. The API-level test in another file expects an FIO_WRITE_ERROR from get_fsyn_expert. It also expects the half-built expert and facade to free everything they allocated. That suggests the owners need to become RAII-managed, since m_fsyn_api is now reached through .get().

At the command-line level I want one table-driven test. For each case I make a directory with the blocked file's name so the open fails, and I pass -q to check the message still shows in quiet mode. I then assert exit status 1, the exact message text, and that "internal error" does not appear. Afterwards I remove the directory so the next case and later tests start from a clean folder.